When the DANFE report layout contains objects the engine cannot interpret, such as a TfrxRichView, the warnings are only collected on the engine. They never reach the linked NF-e component's log, so users miss them. Each distinct warning should be logged once, with a clear prefix, even across repeated prints.

Today RenderizarLayout prepares the layout. It then copies each of layout.Avisos() into avisos_, skipping any warning already present, and AvisosLayout() exposes that list. Nothing forwards these warnings to the NF-e component that owns the log. A layout problem such as an uninterpreted TfrxRichView is therefore only visible to someone who queries the engine directly. The existing dedup loop is the natural hook. When a warning is new, I also call FazerLog on the component from FDANFEClassOwner->NFeComponente(), prefixed with "Layout de relatório: ". Because that call sits behind the "already seen" check, a second ImprimirDANFE produces no second log line.

If no component is linked, I skip logging and only store the warning. FazerLog takes a handled flag, so I pass a local bool. I don't act on it afterwards.

The test should build a layout containing a TfrxRichView, hook OnGerarLog, and print twice. It should assert that exactly one prefixed log line appears and that AvisosLayout() still holds the single unprefixed warning.